The Win32Shell open test is supposed to check that the handler process gets reaped by the code under test. Its final check, though, collects any finished child itself, so it passes even when the handler is never reaped and left as a zombie. The check should fail in that case.

The test currently polls waitpid(-1, nullptr, WNOHANG) until it returns an error with ECHILD. If the code under test never reaps the handler, the first waitpid call that finds the zombie reaps it on the test's behalf. A later iteration then sees ECHILD and the test passes. So the assertion cannot tell real reaping apart from the test cleaning up after itself.

I'm switching to waitid with P_ALL and WEXITED | WNOHANG | WNOWAIT. WNOWAIT only reports an exited child and leaves it waitable. If a zombie is still there, every poll keeps seeing it, the loop runs out its 1000 tries, and EXPECT_TRUE(reaped) fails. The success condition stays the same: a negative return with ECHILD. waitid needs a siginfo_t, so I zero one for each call. The comment also needs updating, to say the check now covers zombies and that WNOWAIT only looks.